The four-lane SSE renderer for the variable-shape oscillator costs more than it needs to. It gathers each lane's controls and state into small aligned arrays with scalar stores and then reads them back as vectors, which stalls on store forwarding. It divides every ramp step one lane at a time. It also runs the master-phase wrap and reset test on every sample even when no lane has a master running. This renderer sits in hot engine paths. It should get cheaper while its output stays bit-for-bit identical to rendering each oscillator on its own.

Right now `RenderVariableShapeLanes` handles each render on its own. For every lane it writes master frequency, frequency, pulse width, waveshape and fifth control into `alignas(16)` arrays, plus five matching step arrays and three int mask arrays, and then loads each array with `_mm_load_ps`/`_mm_load_si128`. `State4::From` does the same for phase, master phase, next sample, previous pulse width and the high flag. Four scalar stores followed by one 16-byte load of the same place cannot be forwarded, so each of these loads waits for the stores to retire. The fix is to assemble the vectors in registers with `_mm_setr_ps` / `_mm_setr_epi32` straight from the fields, which is what the phase distortion engine's cosine lookup is also moving to. For the controls I'll keep a small `Controls` struct per lane, holding the values now and their targets, and a helper that builds a vector from one member pointer.

The steps are `(target - now) / size`, worked out once per lane per field in scalar code. A single `_mm_div_ps` per field over the four lanes gives the same result. IEEE division is correctly rounded whether it is scalar or packed, so bit-exactness holds. To keep unused lanes quiet I'll set their target equal to their current value, so their step is zero, the same as the zero-initialised step arrays gave before. The four spare oscillators can become one shared spare with zero frequency. The renderer only reads through `o[k]` for unused lanes, and the write-back and `To` are both bounded by `count`. I still need to check that nothing writes through the spare pointers.

The master wrap is the other cost. When `output_phase` is false and no lane is synced, `m_runs` is all zeros. `Sel` then returns `mp` unchanged, `wrapped` and `reset` come out zero, and `any_reset` is false. So the work is wasted but the results are right. I could branch at runtime inside the loop. A template parameter `masters` is cleaner: the compiler removes that block and the `any_reset` movemask completely. The public `RenderVariableShapeLanes<output_phase>` works out `masters` from `output_phase` and the lanes' `sync` flags and dispatches to `vslanes::RenderLanes<output_phase, masters>`. Because the false branch only fixes `m = mp` and `reset = 0`, exactly the values the masked code would produce, the output stays the same.

The `size == 0` early return moves into the wrapper, ahead of the `#if`. This avoids dividing by zero, and it now also covers the non-SSE fallback loop over `RenderOne`. For that path it probably changes nothing, but I should confirm that `RenderOne` is happy to skip zero-size calls. The write-back still stores the final vectors to aligned arrays. That happens once per block and is read scalar-wise, so it does not suffer the same stall. I'll declare those arrays only at that point.

Edge cases: `count` below 4, where spare lanes must never show an edge or disturb `m_active`. Mixes in which only some lanes sync. `size` of 1. Frequencies high enough that `ClampTargets` clamps them. A lane that does not run its master still keeps its fifth control and master frequency as they were, because of the `output_phase ? l.fifth : x.fifth_control` target and the clamping.

Tests should compare the lane renderer bit-for-bit with each oscillator's scalar `Render`. They need both template branches: at least one case with `output_phase` false and no sync, and one with a single synced lane among free ones. They should run every count from 1 to 4 and block sizes that include 1 and odd sizes. The phase distortion engine's new bit-for-bit test against scalar oscillators checks the rest of the path alongside this.